The text catalog loader reads whatever sits at the catalog path with no checks. If that path holds a FIFO, a character device or some huge file, the program can hang waiting for input or pull in endless or oversized data before it ever shows a message. Loading should accept only a regular file of a plausible size and should simply fail otherwise, so that startup never blocks or balloons.

Today ReadFile opens the path with a std::ifstream and copies it through istreambuf_iterators until EOF, and it fails only if the open fails or the stream goes bad. Opening a FIFO with no writer blocks inside open, and a device like /dev/zero never reaches EOF, so the copy keeps growing. Nothing limits the size either. The stream interface can't express a non-blocking open or report the file type, so I'm switching to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor I actually opened (not the path, so nothing can be swapped in between). I accept it only if S_ISREG holds and st_size is at most a cap of 16 MiB, which is far beyond any real catalog. O_NONBLOCK makes the open return at once for a FIFO, and the S_ISREG check then rejects it.

I read into a buffer sized from st_size and loop over read, retrying on EINTR. A read error fails the load. A zero-byte read ends the loop early, so a file that shrinks after fstat is kept up to the point it reached. Growth past the stat size is ignored. The descriptor is always closed, and the caller's string is replaced only on success. The fstream and iterator includes go away, and fcntl.h, sys/stat.h and cerrno come in. A test should pin down that a FIFO at the path returns false promptly, that an oversized file is refused, and that an ordinary catalog still loads byte for byte, including an empty one.